The restorer handles a probe that is out in two places: the startup queue in `tick` and the user requests in `pollRequests`. Both follow the same rules. A probe that runs past the limit is marked slow. An answered probe keeps its device open until the audio is ready. The device is then switched on only if it is still wanted, and a slow device that answered leaves the "skipped" note. Because the rules are written out twice, they can drift apart. I want one place that defines these rules for both paths, with no change in what users see.

Right now `tick` checks `probe->done`. Once `audioReady` holds, it calls the no-argument `switchOn()`. That function reads the members `currentWanted`, `current` and `probe`, calls `answered`, then clears the handle and the probe. If the probe is not done yet, `tick` sets `slow` the first time `passedLimit` fires. `pollRequests` repeats all of this for each request, inline and against the request's own fields. It calls `answered` directly, clears the handle itself and then erases the entry. The slow-note rule, `(ok || ! wanted) && slow`, also appears twice. The only real difference between the two copies is where the state lives: members for the current item, fields for each request.

I'll add one `settle` helper. It takes the item, the probe slot, the slow flag, the start time and the wanted flag, and the slot and slow flag are passed by reference so either caller's own storage is updated. It returns true only once the probe has answered and has been dealt with. `tick` then calls `startNext`, and `pollRequests` erases the request. While the probe is still running, or has answered before the audio is up, it returns false, so the open handle is kept. I'm dropping the member-bound `switchOn()`. The name moves to what `answered` did, with item and handle passed in, and the header is updated to match. I'd rather not keep a wrapper tied to `current`/`probe`, because it is the reason the request path could not share the code.

Some details have to stay exactly as they are. The `wantedIt && switchOn(...)` short-circuit means an unwanted device never reaches `host.enable`. `settle` still clears the handle and the slot in that case, so nothing stays open. A failed open leaves the note in place. An unwanted or switched-on device that was slow clears it. A device is marked slow only once, because of the `! isSlow` guard. The request loop still skips entries that have no probe. `startNext` still runs after `pollRequests` when the existing condition calls for it.

A test should drive both paths through the same cases. These are: a probe past the limit marks slow exactly once; a probe done before `audioReady` keeps its handle and is not settled; a wanted device where enable succeeds after being slow calls `answeredAfterLimit`; enable failing keeps the note; an unwanted device never calls enable, releases the handle and clears the note. Finally, the test should check that `tick` moves on to the next item, and that a settled request is removed, only in the settling tick.